The SSE2 kernel level only speeds up three cases: unscaled nearest-neighbour alpha blend, opaque, and straight copy, plus the opaque fill. Every other cell of the kernel table still runs the scalar code on SSE2 machines. That covers scaled and general geometry, bilinear filtering, the other compositions, transitions and the general fill, as well as the alpha-threshold wipe that is now becoming a table entry. The SSE2 level should cover the whole kernel family, giving the same bits as the scalar definition, so that machines without AVX2, or runs capped with TSUKIMI_KERNELS=sse2, get the speed-up everywhere.

Today the SSE2 file hand-writes four kernels. A lanes struct holds the modulation and add colour widened to 16 bits, with helpers ModulateAdd and NormalBlend. UnscaledAlpha, UnscaledOpaque and UnscaledCopy each loop four pixels at a time, and FillOpaque splats the colour. The alpha and opaque kernels hand their last count % 4 pixels to the exported scalar functions ScalarUnscaledAlpha and ScalarUnscaledOpaque through RunTail. InstallSse2 writes only those three span cells and fillOpaque. Everything else keeps the scalar entries.

Extending this by hand, one kernel per cell, would mean writing every geometry, filter, composition and transition twice, once for SSE2 and once for AVX2. It would also mean keeping both copies bit-exact with BlendOps.h. Instead I want the kernel bodies written once in a shared header, templated on a register-traits type, and each level only supplies its primitives. For SSE2 that is a struct over __m128i with N = 4. It provides load/store (aligned and unaligned), byte widening into the low or high byte of 16-bit lanes, the 16- and 32-bit arithmetic and shifts, an alpha broadcast via shufflelo/shufflehi, pack, and the all-zero and all-equal tests the bodies can use for early-outs. InstallSse2 then becomes a single InstallAll<TSse2>(table). The old lanes struct, the helpers and RunTail go away, and the tails become the shared template's business. That is why the scalar tail functions can leave the header and PixelKernels.cpp.

Several primitives have no direct SSE2 instruction. A 32-bit low multiply needs SSE4.1, so MulLo32 does two _mm_mul_epu32 on the even and odd lanes and interleaves the low halves. Those low bits are the same for signed and unsigned inputs, which the scaled and general geometry arithmetic probably relies on. There is no gather either. Gather spills the four indices to an aligned array and builds the register with _mm_set_epi32, and GatherRow just forwards to it, ignoring the width argument. Min16/Max16 are signed, which is fine as long as the shared code keeps channel values inside signed 16-bit range. End() is empty here; a wider level may need a cleanup step there.

Bilinear needs pixel pairs. Pairs loads eight bytes at base[i] with _mm_loadl_epi64, taking base[i] and base[i+1] together, and transposes four such loads into a "first" and "second" register. GatherRowPairs does the same one stride further down for the row below. This reads the neighbour pixel even when the bilinear weight toward it is zero, so it depends on the new margin guarantee in TKernelSource: with width known, columns -2 .. width + 1 of rows -1 .. height are readable. When width is 0 the kernels are supposed to read only sampled pixels. I need to check that the shared template takes a careful path for width == 0 rather than calling GatherPairs blindly. The caller that builds TSpanArgs now passes source.Width() and third->Width(); other callers still need a look.

Alongside this, the alpha-threshold wipe moves into the table as alphaWipe, with a scalar version built on LerpPixel and a 256-entry weight table. DrawAlphaWipe precomputes those weights and calls the active kernel on 2 * pairs pixels per row, so the SSE2 level can provide it too. The header comment changes to say the faster levels replace the table entries and share one implementation.

Tests should compare every table entry at the sse2 cap against scalar, bit for bit. That means every geometry, filter, composition and transition, with counts that are not multiples of four (including 0 to 3), negative and fractional steps, and modulation and add colour on and off. Bilinear should be sampled at the right and bottom edges with width set and with width 0. The alpha wipe should be checked with thresholds across the range and softness values, and with an odd clip width so the pair rounding holds.